When a line opens with a keyword that the current section does not use, the reader notes it as unused. A keyword later on that same line, such as `tang` after `foo=`, is still read as a line of its own and applied, and nothing tells the user. The user should get a note saying so, because otherwise the keyword takes effect silently.

Today `SectionCheck::unusedKeyword` notes a keyword only when `keyword.opensLine` is set, and then forgets it. `saw` records where `tang`, `norm` and the coordtype reset happen, but it has no idea whether an unused keyword opened the same line. So a user who writes something like `foo= tang ...` sees only the note about `foo`. The `tang` that follows is read as a line of its own and applied, which they probably meant as part of the unused keyword's value. I want that second part explained too.

I will store the line and text of the last unused keyword in two new members, `unusedLine_` and `unusedKeyword_`, declared in the header. When `saw` gets a keyword on that line, it adds a note that names both keywords. Because `unusedLine_` starts at 0, it should never match a real line, assuming lines count from 1, which still needs a check. Only the most recent unused keyword is kept. That is enough because the note fires for each keyword seen on that line, and a new unused line replaces the old one. The existing bookkeeping in `saw` keeps running unchanged. A test should pin down three things: an unused keyword followed by `tang` on the same line gives both notes, with the `foo=` wording. The same `tang` on the next line gives no extra note. And a keyword that does not open its line gives neither note.